A panel opened through the settings request is meant to look dark even when the user has chosen the light style. Today the only check is that the backdrop's blur is dark. Nothing confirms that the rest of the panel follows: the slider disc, the plain toggle buttons and what actually appears on screen. Nothing confirms either that the dark look ends with that panel, so the next panel opened from a home-screen icon shows the user's light style again. Both should be pinned down so the dark look neither leaks into later panels nor stays half-applied.

The existing test for the settings request opens the panel and checks one thing: the `UIVisualEffectView` found under `ids::kBackdrop` has the `Dark` blur style. That proves the request picks the dark style at the top. It says nothing about whether the other views that depend on the style pick it up too. It also says nothing about whether the choice stays attached to later openings. The user's own setting, `interfaceColorStyle`, can say light while one request forces dark. The risky case is a panel that is dark once, closed, and then opened the ordinary way.

I want one test that runs through that sequence. It sets `interfaceColorStyle` to 1, the light style, and opens the Preferences app. It posts `tessra2.showTessraInterfaceWithBundleId` with a bundle id, checks the panel's look, and closes it by tapping a free spot of the backdrop. Then it goes home, opens the panel from the icon's quick action row "Tessra", and checks the look again. The test should read the panel through its views, not through whatever internal flag the panel keeps. That flag is exactly what might be wrong, or might be right while the views ignore it.

From the views I read three things. The first is the blur style. The second is the background alpha of the slider disc (`ids::kSliderDisc`). The third is the background alpha of the wifi button on the toggles ring, which is a button with no custom colour. The dark values I expect are 0.25 for the disc and 0.5 for the button; the light values are 0.15 and 0.2. I compare these with exact equality. That only holds if the panel builds its colours from those same literals, which I probably need to confirm against the colour code. Reading `alpha()` needs the `UIColor` header.

Properties alone could agree while the drawing does not, so I also measure brightness in a render. The screen is drawn at half scale, which is enough to tell a colour. I read the pixel at a window point scaled the same way and turn its ARGB value into luminance with Rec. 709 weights. I compare each panel against what lies beneath it, not against fixed levels. The dark backdrop has to be more than 0.1 darker than the Settings app behind it. The light backdrop has to be more than 0.05 brighter than the home screen, measured at the same spot. For the wifi button I sample below its centre, at 0.4 of its height, so the pixel is the button's fill and not its icon. In the dark panel that rim must be more than 0.05 darker than the backdrop. In the light panel it must be more than 0.1 brighter than the dark rim.

Some edge cases need care. The backdrop spot at (20, 600) must stay clear of the ring, or the tap that closes the panel could land on a button instead. `lookOf` returns a default look when the panel or any of the three views is missing. The test still fails in that case, but the failure stays in the comparisons and the lookup does not crash. I call `settle()` before each reading so that fades and fly-outs have finished. Without it, the alphas or pixels could be caught mid-animation.

If the test shows that the forced style outlives its panel, the fix belongs wherever the panel resolves its style. That code still needs a look. The ordinary opening path should fall back to the stored setting each time and not reuse the last style chosen.